In the slab cross-section drawing, a double mesh in a thin slab is drawn wrongly. The lower layer sits at a fixed 3 cm from the base, and at 4,5 cm thickness or less it ends up level with or above the upper layer at h/3. A thin slab should show only the upper layer, with a note explaining why. Two other gaps: when the bars are unknown, the layer positions show nothing at all, and the scale note claims the scales differ even when the vertical scale is missing. The drawing should stay honest with odd inputs.

Today `DescribeSection` always pushes the upper layer at h/3. When `doubleMesh` is set, it also pushes a lower layer at h minus `kLowerMeshFromBase`, labelled as so many cm from the base. Nothing checks that the lower depth is actually deeper than the upper one. Since h − 3 ≤ h/3 exactly when h ≤ 4,5, a 4,5 cm slab puts both layers at 1,5 cm, and a 2 cm slab puts the "lower" one at −1, above the slab surface. The bars are then drawn there as discs, and the drawing shows something impossible.

I don't want to clamp the lower layer or move it, because that would invent a position the rule never gives. I'd rather keep the rule as it is and say plainly that it doesn't fit. So `SectionGeometry` gets a flag, set when the mesh is double and h − `kLowerMeshFromBase` ≤ h/3. When the flag is set, only the upper depth and label are recorded. `LayOutSection` then adds a note naming the thickness label and saying only the upper layer is drawn. The comparison has to be ≤, not <. At exactly 4,5 cm the two layers coincide, and drawing them on top of each other would still mislead.

In the same function there are two smaller problems. When the bar positions are unknown and the bars are not too close, a layer depth gets nothing drawn, so the reader can't see where the mesh would go. A dashed line across the strip fits the existing convention of dashed outlines for unknown geometry. It must not be added when `barsTooClose` already draws a solid line, or the layer would get two lines. The scale note also appends "(as escalas diferem)" even when the vertical scale is missing. That suffix belongs only to the branch where a vertical scale exists and differs.

For tests, the thin-slab case should cover three thicknesses. At 4,5 the two depths are equal, so it must not fit. At 2 the lower depth is negative, so it must not fit. At 4,6 the lower depth is 1,6 against 1,533…, so it must fit. For each I check the flag, the depths to a tight tolerance, the disc count scaling with the number of layers, and whether the note appears. In the existing missing-values case, where thickness is known but bars are not, I expect exactly one dashed horizontal line spanning the strip width, one for the single h/3 layer.

Finally, the random-design test only draws sensible thicknesses and spacings today, so it never reaches these branches. I'll let it occasionally pick a thickness from 1 to 120 and a spacing from 0,2 to 80. That exercises the thin-slab note, the too-close lines and very sparse bars against the existing page-bounds and overlap checks. The new note is a long string, so it probably needs a look to make sure it wraps without colliding with other texts.